The colour tuning of photos, clip-art and brush stamps is described twice: once as the record type that is read from and written to files, and again as a separate plain-values struct that the colour-matrix code takes. The render code copies the seven fields from one into the other by hand before each call, and it repeats the gamma rule itself. I want one tuning type used by the records, the colour-matrix functions, the slider conversion, the command-line tune and the benchmark, so the fields cannot drift apart and no copying is needed.

Today the colour-matrix header declares TuningValues with neutral defaults (tuneOn 0, scale 1, offset 0, saturation 1, hue 0, rotation 0, gamma 1). ItemColourMatrix, ItemGamma and TuningFromSliders all take or return it. Separately, the item-records header declares Tuning, the 28-byte on-disk layout with the same seven fields, all defaulting to zero, plus Created, Read, Write and equality. In the renderer, MatrixOf builds a TuningValues field by field from a Tuning just to call ItemColourMatrix, and GammaOf repeats the `tuneOn ? tuneGamma : 1` rule instead of calling ItemGamma.

The problem is that the two structs describe the same thing. Any field added, renamed or reordered has to change in both places and in the copy, and nothing will complain if the copy misses a field. The gamma rule also lives in two functions that could disagree.

I could keep TuningValues and convert at the record boundary, but that only relocates the copy. Tuning is the type that carries the file layout and its Read and Write, so it is the one to keep. It cannot stay in the canvas records header, though, because the colour-matrix code would then depend on canvas. I'll move it into its own header under editing and include that from both the colour-matrix header and the records header. Its Read and Write use the little-endian helpers, which currently sit under app. Editing code probably should not reach up into app, so the helpers move to base and the records source includes them from there. Once that is done, MatrixOf can pass its Tuning straight to ItemColourMatrix, and GammaOf can simply call ItemGamma.

The subtle part is the defaults. A default-constructed TuningValues was neutral, while a default-constructed Tuning was all zeros, with Created giving the neutral set except rotation 0.125. Whichever defaults the shared type ends up with, I need to check every place that default-constructs one and relies on the values it does not set. TuningFromSliders assigns tuneOn, scale and offset explicitly and probably the rest too, so it is unaffected. The damaged-values test in this file default-constructs a TuningValues and overrides only some fields. It asserts that the output is defined, so it should hold either way, but I'll confirm that. Created and the 28-byte size must not change, because existing files depend on them.

Beyond the records and the colour-matrix header, every user has to switch to the new name: the TuningFromSliders declaration and definition, the command-line Tune, and the benchmark's Tuned helper. The tests here just need their declarations retyped. They should still pin down what they already do. Default sliders must give the identity matrix, gamma 1 and tuneOn 1. Reset must give tuneOn 0. The slider extremes must map to exact values, the colour rotation must follow the expected plane order, and NaN or infinite fields must still produce defined pixels now that the struct comes from the shared header.